Content serializers for particles, lights, sprites, transforms, levels and archetypes return raw owning pointers, so every caller has to remember to wrap or delete the result. We want deserialized content to hand its ownership over explicitly, so a forgotten delete cannot leak an object and ownership cannot be mistaken.

Right now ParticlesSerializer derives from ContentSerializer<Particles*>, and its Deserialize returns a pointer made with new Particles(settings), or nullptr when ReadSettings fails. Light, AnimatedSprite, Transform, Level and Archetype serializers follow the same pattern. Callers such as ArchetypeProvider::Get wrap the result in a std::unique_ptr themselves. The component registry's Reader and Cloner function pointers also pass raw Component pointers, and the factory probably deletes them by hand. Ownership is implied everywhere and written down nowhere.

I'll change the template argument to std::unique_ptr<Particles>, have Deserialize return std::make_unique, and include <memory> in the header. The nullptr return on a failed read still works, because it converts to an empty unique_ptr. The other component serializers need the same change, or the registry's reader lambda and its static_assert on the exact unique_ptr<C> type will not compile. I'd rather change the return type than keep raw pointers and wrap them at each call site, because the type is what enforces ownership. Callers of Deserialize and Clone still need checking for leftover manual deletes. A test should confirm that a missing required setting gives an empty pointer, and that valid settings give a Particles object carrying those settings.